Writing power and conversion settings to a hub's SDI-12 module can send power values that were never read from the hub. These may be defaults or stale values, and they silently overwrite the module's real power configuration. The write should send power settings only when they are known to be the hub's own, either read back or deliberately edited from what was read. Values nobody loaded must not be pushed to the device.

The write request for SDI12_REQUEST_WRITE_POWER_AND_CONVERSIONS works from the edited configuration record. As far as I can tell, it sends powerValues whether or not they were ever populated, so I am gating the power part of the write on the edited record's powerValuesRead flag. The record already carries that flag, and checking it is simpler and less fragile than comparing values against defaults, which cannot tell "unset" from "set to the default". The catch is that closingDuringAModuleWriteClosesIt raises that write request directly, without a page loading the record first. Once the gate is in place, the edited record probably has no power values marked as read, so nothing would be written. The test waits for writeBrackets on the simulated module and would no longer see a module write.

In the test I prime the record the way a page would. I take the instrument's dataMutex, check through chHubChannel's readBackRecord that the hub's power values were read at load, copy them into the editedRecord, and set powerValuesRead. The QVERIFY on the read-back flag keeps the test from quietly passing with unread data. A separate test should probably check that an unread record sends no power write at all.